Two builds that are about to play together have no quick way to confirm they run the same game rules. A replay can be verified, but nothing tells you up front whether two binaries agree. I want a command-line option, `--rules-digest`, that plays a fixed game headlessly and prints a digest. Builds that print the same value should play the same game. Running the check must not disturb a game already in progress and must not produce any sound. It should also react to the loaded level pictures, since collisions depend on them.

GameDigest currently hashes everything into one Hasher in a fixed order. First come the clock fields (ClockLastTick, ClockAccum, Paused, PauseStart, PausedTotal). Then the front-end state: the Flow menu and cursor fields, cheat and practice flags, the entry name, and the high-score table with its names. Last comes the play state: the Game fields, the particles and objects (skipping embers), and Random.Game.state. For a rules check, the front-end and high-score portion is noise. Menu position and the high-score names on one machine have nothing to do with whether two builds simulate the same game, so a check built on GameDigest would differ for the wrong reasons.

I will break the body into three helpers in the anonymous namespace: AddClock, AddFrontEnd and AddPlay. GameDigest then calls all three, in the order it always has. The hash inputs stay identical and existing digests keep their values, which matters for any recorded expectations. A new PlayDigest calls only AddClock and AddPlay. I considered adding a flag to GameDigest, but separate helpers keep the ordering explicit and easy to check. I'm keeping the clock in PlayDigest, probably because the fixed game advances it deterministically. PlayDigest needs a declaration in the digest header, which still needs a look.

The rules check itself goes in a separate selfcheck unit and presumably builds on PlayDigest. That unit must snapshot and restore the live game and silence events, and the command line gains a headless `--rules-digest` path. A test should pin down several things. RulesDigest leaves GameDigest and FullDigest unchanged. It allocates no sound channels once events are played. It returns the same value on repeated calls. It changes when the world image pixels are cleared, because the check depends on the collision pictures.